Pasting a very long text, rich text or a very large picture from another program into a report gives no useful feedback. A report keeps control text only up to a fixed size in its file, and the editor decodes pictures only up to a fixed pixel count, so content past those limits cannot be kept properly. Such a paste should be refused outright, with a message that names the limit, so the user knows why nothing was added. A picture exactly at the limit must still paste. The text limit counts bytes, not characters.

The paste path takes text, rich text or a picture from the clipboard and, when a section band is selected, makes a new control in it. I still need to check exactly what it does today with content past the limits. Probably it either creates the control anyway, leaving text that the report file cannot hold and a picture the decoder will not load, or it drops the content without saying anything. Either way the user gets no explanation. The limits already exist on the engine side: a maximum attribute size in bytes for what the XML keeps, and a pixel budget on `PictureDecoder`. The paste needs to compare against these same values, so that what it accepts is exactly what the report can keep.

Other approaches suggest themselves: cut the text to fit, or scale the picture down. I prefer a refusal. Cutting text silently changes content the user meant to paste, and scaling loses detail the user never agreed to lose. A message naming the bound is honest and cheap, and it matches how other limits are reported. The check runs before anything is inserted, so the control count does not change.

The edge cases are the point of the test. For pictures, the bound is inclusive: 100 by 1000 is exactly 100000 pixels and pastes, while 1001 by 100 goes one column of pixels over and must be refused. Mono images keep the test cheap. For text, the bound is in bytes of the encoded form. A run of 'ä' one character longer than half the limit is well under the limit in characters but over it in UTF-8 bytes, so a count of characters would wrongly accept it. Rich text is checked on its own. A clipboard with short plain text but an oversized RTF part must be refused too, because the RTF is what would be stored. To get a workable picture size, the test lowers the pixel budget through the decoder's setter and restores it afterwards. It also asserts that the largest picture reported matches the budget, so the bound in the message comes from one source.

For each case the test clears the selection and then selects only the band of the first text control. It records the control count and runs PASTE. For accepted content it expects one more control and no message box. For refused content it expects the count unchanged, exactly one MessageBox, and the bound's number in its text. The test needs the engine headers for the picture decoder and the XML limit. The resource text of the refusal messages probably needs a placeholder for the number.